With the standard file include handler, a nested #include resolves against the wrong folder. If the main source includes "sub/a.hlsli" and that file includes "b.hlsli", the compiler should find b.hlsli next to a.hlsli, inside the source's sub folder. Today the lookup for b.hlsli goes wrong and the compile fails, even though the file sits beside the file that includes it. Nested includes should resolve relative to the actual including file, as D3D_COMPILE_STANDARD_FILE_INCLUDE promises. A missing include should still fail with an error that names the missing file.

ReadIncludeFile takes the includer's parent folder as its base, or the source name's folder when the includer is empty, and opens base / name. The includer string comes from glslang. The Includer adapter builds each IncludeResult from the raw directive name, so glslang reports a nested include's includer as "sub/a.hlsli" and not as the path that was actually opened. For b.hlsli the base then becomes just "sub". That is relative to the working directory and not to the main source's folder, so the open fails. The source name's folder applies only at the top level and is lost one level down.

I want the resolver to report the name it actually resolved, and glslang to carry that name forward as the includer. I'll add a resolved out-parameter to the IncludeResolver signature and fill it in each implementation. For the file reader it is the full path base / name, set only after the open succeeds. For IncludeBridge it stays the requested name, because data_by_name_ is keyed by that name and looks up parents by it, so user ID3DInclude handlers should see no change. I'd rather not have ReadIncludeFile join paths against the source folder again at every level, because only the resolver knows what it opened. Every lambda in D3DCompile and the Includer adapter has to move to the new signature. The header comment should say that includer is now the resolved name.

A test should write dir/sub/a.hlsli, which includes "b.hlsli", and dir/sub/b.hlsli, then compile a main named dir/main.hlsl that includes "sub/a.hlsli", and expect S_OK. A second case should include a file that does not exist and check for E_FAIL with an error message containing that file name.